When OUTPUTS (or another folder option) points at a symbolic link that loops back on itself, grading fails with the generic message "is not a folder". That misleads users about what is actually wrong. The error should say the path is a symbolic link loop. The tests should also cover a tests folder that holds no contestant's folder.

Right now real_folder calls fs::is_directory with an error_code. When that returns false, it writes "ROLE 'path' is not a folder" into problem. A self-referencing link also makes is_directory fail, so a user with a broken symlink gets told their path isn't a folder, which sends them looking in the wrong place. I'll keep the same check and only improve the message. When the path is a link loop, the text says "is a symbolic link loop", and every other case still says "not a folder". That depends on an is_link_loop helper, which I still need to write or confirm exists. It probably looks at the link status and the error from resolving it.

In the WrongFolders test, I'll create a symlink named "loop" that points to "loop" in the temp directory and set options.outputs to it. The test should check the exact problem string, including the quoted path. I also want to cover the case where the tests folder exists and contains a test with tamor.rez, but the outputs folder holds no contestant folder. There I only need to check that the message contains "holds no contestant's folder".